The round-trip test for `writeList` still reads its output back as a generic JSON value. Parsed requests are now to be held in the project's own representation rather than the JSON library's value type. The test should check the text through that representation, still proving that every character survives.

Today the test builds a list of strings that together hold every code point. It starts a new string once the current one passes 12000 bytes. It writes the list with `writeList`, parses it back into a `Json::Value`, and compares each element's `asString()` with the original, indexing with `Json::ArrayIndex`. Once parsing yields the project's own request type, this loop no longer compiles. It would also tie the test to a library type the bridge probably stops using.

I am keeping the assertions the same. The element count must equal `list.size()`, and each string must be byte-identical, now read through `text(i)` with a `std::size_t` index. The `parsed` helper probably needs a look so it returns that type. The stray-byte checks further down stay as they are.